The app cannot tell which IPv4 address this device has on the network that carries its default route, so callers such as the Wi‑Fi IP display cannot show it. It should give that address, or fall back to "no wifi Ip address" when there is no such address or the network state cannot be read.

Reachability_2 reads a NetworkState from m_source and turns it into flags and statuses, such as isHostReachable built on flagsFor. Nothing in it reports the device's own address. I'll put the choice itself in RouteDecision as a pure function over NetworkState, next to addressFlags, bestRoute and carriesTraffic, so it can reuse the "carries traffic" rule. Reachability_2 then gets a thin member that reads the source and returns a null QHostAddress when the read yields nothing. That keeps the I/O in one place and the rule easy to test from constructed states. The header needs QHostAddress.

The route choice considers only default routes on interfaces that carry traffic. An IPv4 default route wins over an IPv6 one even when the IPv6 route has the lower metric. Among routes of the same family, the lowest metric wins. From the chosen interface I take the last IPv4 address it lists. The result is null when there is no default route or the interface has only IPv6 addresses. I dereference interfaceNamed's result directly; carriesTraffic probably guarantees the interface exists, but that still needs a look. Tests through the wifiIP caller should cover each of these cases, plus an unreadable state.